The page-channel message decoding code keeps every JavaScriptCore value it reads by hand: each value fetched from a message is paired with an explicit unref, including in each early-return path. This is easy to get wrong. The console-line decoder already needs a separate unref before one of its returns, and any new branch or exit could leak a value or release one twice. I want the decoding code to release the values it holds automatically, with the same owning-pointer style the rest of the Linux host now uses, and with no change to what any message decodes to.

Today the decoder fetches JSCValues with jsc_value_object_get_property, jsc_value_object_get_property_at_index and ObjectMembers::value. Each of these hands back a reference that the caller owns, and every caller pairs it with g_object_unref. Parts keeps a std::vector<JSCValue*>, releases the elements in its own destructor, and deletes copying so nothing is released twice. uploadNumber and addLongStrings copy each member's value into a local, use it, and unref it before going on. decodeConsoleLine is the worst: it fetches "key", "kind", "line" and "level" one after another, and because it returns early on a bad key, a wrong kind or a non-string line, it has to place an unref before each exit. The line value even gets its own unref inside the failure branch.

The cause is plain manual ownership. The fix is to hold each fetched value in GObjectPtr<JSCValue>, adopting the reference the JSC call returns, and to pass .get() where a raw JSCValue* is wanted. The other page-channel files and the fuzz harnesses are moving to the same wrapper, so using it here keeps one convention. A scope guard or GLib's g_autoptr would also work, but neither fits the code around it as well, and a separate per-function guard would still leave Parts writing its own destructor. With a vector of GObjectPtr, Parts needs no destructor at all. If GObjectPtr is move-only, which is probably the case, copying Parts stays impossible without the explicit deletions. That needs a check in the header. If the wrapper can be copied with reference counting, a copied Parts is still correct.

In decodeConsoleLine, a small lambda that adopts jsc_value_object_get_property(message, name) shortens each fetch. For "key" and "kind" I can call it inline, as in isKey(property("key").get(), key). The temporary lives until the end of the full expression, so the pointer stays valid for the whole check and is released right after it. That matches the current behaviour of releasing those values immediately. "line" and "level" are held as named locals because they are used across several statements.

Edge cases follow from lifetimes. In uploadNumber, members.value(0).get() passed to callNumber relies on the same temporary rule. callNumber must not keep the pointer past the call, and that is worth confirming. In addLongStrings, the member value now lives until the end of the loop iteration instead of being released before the upload branch. The reference is held slightly longer, which does not change the result. ObjectMembers::value must itself return the owning wrapper for .get() to compile, so it probably changes in jsc_json alongside this file. Its other callers, such as objectFunction's users, need a look too. Parts must adopt, not add a reference, because jsc_value_object_get_property_at_index already returns an owned reference. Getting that wrong would leak every array element.

Outside this file, the include for gobject_ptr.h has to resolve. GObjectPtr must also be visible in this namespace: it is used unqualified here, and the fuzz harness needs a using-declaration for it. I still need to confirm how this file gets that name. Any remaining raw g_object_unref calls in the page-channel code should be converted in the same pass so no half-managed values are left.

A test should pin down that decoding is unchanged. Calls, long strings given as pieces or as uploads, console lines at each known level, and each dropped reason ("it did not come from the application's top document", "it is neither a call nor a console line", "a console line's text is a string") should all decode exactly as before. It should also cover ownership: decoding many messages, including ones that take every early exit, under a leak checker should show no leaked JSCValues and no double unrefs. The existing message fuzzers, now using the wrapper too, exercise those paths widely.